The parallel index loop is fragile in two ways. If the process cannot start another thread, for example because of a thread limit or exhausted address space, the whole call fails even though the calling thread could do the work alone. If the work callback throws inside a helper thread, the process terminates. Thread exhaustion should instead degrade the loop to however many threads did start. A throwing callback should stop the loop the same way returning false does, and its exception should reach the caller once all running calls have finished.

Today `for_each_index_in_parallel` reserves a vector of `std::jthread` helpers and then starts `helper_count` of them, each running `drain`, before the calling thread drains too. A `std::system_error` from a jthread constructor, or a `std::bad_alloc` from `reserve` or from thread creation, escapes the function. The jthreads already started get joined as the vector unwinds, but the call has failed for no real reason. Worse, `drain` has no handler. An exception from `work` on a helper leaves the thread function, and that ends in `std::terminate`. An exception on the calling thread propagates, but `stopped` is never set, so the helpers keep taking indices until `count` runs out before the unwind finishes.

I catch only `system_error` and `bad_alloc` around starting the helpers and then carry on. Whatever helpers exist, possibly none, share the work with the caller, which always drains. Other exceptions there are not expected, so I let them propagate. Inside `drain`, a catch-all sets `stopped`, the same as a false return, and keeps the first `std::current_exception()` under a mutex. Later failures are dropped. I join the helpers explicitly before reading `failure`. The jthread destructors would join anyway, but only after the function has read the pointer, and the join is what orders the helpers' writes before that read. The documented guarantee still holds: every index below the last one handed out has been worked on, because calls already under way finish before the rethrow.

A test should check that a throwing `work` call on some index rethrows that exception on the caller instead of terminating. It should also check that no index far past the throwing one is handed out, and that calls started before the stop complete. Starting threads can probably be made to fail by lowering a process limit, to check that every index is still visited exactly once.